The game's sound set is named in several places that must agree by hand. These are the game's own file lists, the synthesiser that writes the WAVs, the sound-set checks, and the run-folder tests, which spell out names like "data/shot1.wav", "data/techno3.wav" and "data/bhit.wav". If a sound is renamed or added in one place, the rest silently drift. A test may end up corrupting or removing a file the game never loads, and still pass. Every one of these should follow the game's single list of sounds, so that a rename breaks loudly or just works.

In this test file, the cases that damage a sound, remove it, replace it with a pipe or symlink it name the file as a literal path. They use "data/shot1.wav" for the shot effect, "data/techno3.wav" for the title music and "data/bhit.wav" for the bullet-hit effect. The music-track test already builds its paths from kMusicFiles[kTitleTrack] and kMusicFiles[wavetrack(kNormalWaveA)], each with "data/" prepended inline. So half the file follows the game's list and half hard-codes what the list happens to say today.

The game's lists, kSfxNames, kSfxFiles and kMusicFiles, are being generated from one table of sound rows, VX_SOUND_EFFECTS and VX_MUSIC_TRACKS. The sound generator and the sound-set checks now read that table too. Once everything else derives from it, a literal "shot1.wav" in these tests is the last copy that can fall out of step. If the shot effect's stem changed, this test would write garbage to a file nothing reads, and "the game goes on" would pass for the wrong reason. So every path here should be written in terms of kSfxFiles and kMusicFiles, indexed by the slots the tests mean: shotsnd, bhitsnd and kTitleTrack.

The "data/" prefix is repeated at each site, so a small helper, soundfile, should take the name from the game's list and return it under data/. It makes the sound folder one spelling in this file. I could instead index kSfxFiles and glue the prefix on at each call, as the music test does now, but that keeps the duplication I am removing. I also don't want a helper that takes the slot enum directly, because effects and music sit in different arrays with different index types. Taking the const char* from either list keeps one helper for both.

The message checks in SoundMessages matter most. They count "data/techno3.wav is not a PCM WAV file" and "cannot read data/bhit.wav" in stderr. Those messages are probably formatted from the same path the game opens, so building the expected text as soundfile(kMusicFiles[kTitleTrack]) plus the fixed wording keeps it honest. The fixed parts " is not a PCM WAV file" and "cannot read " stay literal, since they are the game's wording and not part of the sound list.

The StartFolder case creates its own game/data folder before its chdir into game. There it symlinks the shot file, writing the link at the relative path soundfile(kSfxFiles[shotsnd]). That works because the relative "data/" matches the folder it just made. The hiscore file is not a sound and keeps its literal path. In the fifo test, both fs::remove and mkfifo must use the same computed path, or the fifo lands beside a still-present file. I'll make both calls through the helper.

These tests already pin the behaviour: a bad effect or track plays silence and the run ends on escape, each sound message is said once, a long track plays, and a fifo doesn't hang start-up. Nothing about what they assert changes. Only the files they aim at now come from the game's list, so they keep hitting files the game actually loads through any future rename. The other test that keeps only the shot file in data/ now compares against kSfxFiles[shotsnd] the same way. Any remaining literal sound names elsewhere are probably worth a search.